Rendering a Block splits the non-master tracks into fixed contiguous ranges, one per worker. The master track then runs alone on the render thread. When the worker count exceeds the machine's cores, threads spend their time waiting on each other, and a slow range holds up the whole Block. I want the number of threads rendering at once to be configurable at load time, defaulting to one per core. Tracks should be handed out as they become ready. Output must still not depend on thread timing.

Today the engine header describes a render thread that drives advanceBlock while the WorkerPool's workers render disjoint track ranges between the pool's start and done events. At load, the pool is built with a callback that calls renderWorkerShare for each worker's fixed share. MixBlock, the SendBus halves and the per-track mixes are shared per-Block state, cleared and flipped in beginMixBlock and finishMixBlock. That only works because every worker finishes before the master starts. With the Block scheduler handing tracks to threads instead, the engine needs two things. It needs to know how many threads may render at once, and it needs a count of finished Blocks so that the per-track read, mix and sum functions can address Block-indexed outputs and sends.

I am adding an awakeThreads setting to LoadOptions, where 0 means one thread per hardware core. At load I clamp it to the worker count plus one, because the calling thread also renders. Threads beyond that limit sleep rather than spin, since extra threads beyond the core count only contend with each other. The Engine keeps the resolved awakeThreads, defaulting to 1, and a blocksDone counter. The render code and its tests have to move from the trackMix and sendBus fields to Block-indexed reads. Tests should check that the output is identical for any worker count and any awake count, and that sends still arrive exactly one Block later.